The Preferences window still leaves out many settings the app already stores, so users cannot change them there. Missing are the company logo and the e-invoice data about the company: legal name, address, contacts, IDs, currency, IBAN. Also missing are the invoice, quote and client counters, marking invoices as sent, the popover and template behaviour, notification sound, discount before taxes, the print dialog and the export format. The General pane should group the e-invoice data under its own heading, and the invoice pane's popover and template options should have one too. Counters must accept values far above a day count.

Right now `preferenceFields()` lists the settings each pane edits, and `buildPane` turns each entry into a form row through `boundControl`. Every field kind is a single control bound to one key: line, text, check, number, percent or choice. The list covers the basics but leaves out a lot the app relies on. There is the logo, the whole block of supplier data an e-invoice needs, the invoice, quote and client counters, and a set of behaviour switches such as `markInvoiceAsSent`, `beforeTaxesBool`, `printBehavior` and the `alwaysShowRecent…` flags. Users have no way to reach any of these from the window.

Most of the fix is more rows in the table, each placed in the pane where it belongs. The e-invoice fields go on pane 0 after the sender line. I'll label them with the words the e-invoice check uses when it reports what is missing, so a user can match a complaint to a field. The three "fill in … for new clients" checks sit right after those fields. The counters go after their patterns on panes 1 and 6. `exportFormat` becomes a Choice with two texts, and because the stored index follows the list order, that order matters.

Two things don't fit the existing kinds. The logo is a picture, not text, so I'm adding an `Image` kind. `boundControl` hands it off to a dedicated logo control. That control needs more than `UserDefaults`, because it has to open a file panel and show alerts, so `boundControl` should take the `Session` and get the defaults from it. The second problem is headings. I could add a heading kind to the field list, but every field entry is a bound setting with a key, object name and accessible name, and a heading would have to fake all of that. A separate `preferenceSections()` table, where each heading names the key of the field it comes before, keeps the field list purely about settings. `buildPane` checks that table before adding each row. If a key in it is misspelled, the heading just won't appear, so the keys have to match exactly.

Other code has to change with this. The `Number` spin box stops at 9999, which is fine for days but not for counters, so the range needs to go much higher. Pane 0 is now long, so it should take the same path as panes 5 and 1 instead of returning early at its size hint. That path probably wraps the pane so it can scroll; I'll confirm. I also need to check every caller of `boundControl` for the signature change.

For edge cases, the choice test in the bound-control suite sets index 2 and then 4. With `exportFormat` offering only two entries, those indices don't exist. The test should read the combo's count, compare it with the field's `choices`, set the last index, and then set 1 back through the settings. The window-resize test triggers the first pane to show a shorter one, but pane 0 is no longer short, so it should use the last pane, the Data pane.

The `Image` case in the test should cover both outcomes. First, choosing a file that isn't a picture leaves the key unset and shows one alert titled "The image could not be read." Then choosing a real PNG stores its exact bytes, shows a pixmap, and enables the remove button. Clicking remove clears the key and the pixmap. The usual per-field checks on object name and accessible name will automatically cover all the new rows.